The source files are laid out inconsistently. Some short functions sit on one line and others are spread out. Long calls and string literals are wrapped by hand in different ways, and several lines run past the width the rest of the code keeps to. Every file, including the dealer store, the connection code and the tests, should match the project's formatting rules. Running the formatter should then change nothing, so that later reviews show only real changes. Behaviour must not change.

Today the dealer store keeps `nullable` and `proposeCode` as one-line bodies. `nextCodeSql` is split across two lines even though it would fit on one, and the `search` query call hangs its arguments off the opening parenthesis. The connection and test files have the same kind of drift. The `Connection` destructor is a one-liner, the timestamp initialiser is packed, and test lines run long or are wrapped by hand. Nothing here is a bug. The code simply was not all formatted with one configuration. So I run the formatter over every file rather than fixing spots by hand, because hand edits would drift again. The result is whitespace and line breaks only.

I need to check that no token moves in a way that changes meaning. The adjacent string literals in the `search` query still concatenate to the same SQL, with the space before WHERE kept. `nextCodeSql` becomes a single literal with the same text. Lines with Thai text may wrap oddly because the formatter probably measures width in bytes, not characters. I accept its output rather than tune it by hand. The existing tests for dealer search, code proposal, add and the connection round-trips should still pass unchanged. A formatter check run over the tree should report no differences.